The timing-file reader and writer still report failure as a bool plus a QString out-parameter, and the reader also fills a TimingValues out-parameter. The model-file functions are moving to a returned value-or-error result at the same time. The timing functions should do the same, so callers can handle file errors uniformly and cannot ignore the message or misuse a half-set output.

Today ReadTimingFile takes a TimingValues pointer and a QString pointer. It returns false with a Russian message naming the file, and the line where one applies. It writes *values only after every token has been checked, so a failed read leaves the caller's values untouched. WriteTimingFile returns false on a failed open, write or commit of the QSaveFile. ReadModelFile already returns an expected, and LoadModel and WriteModelFile are switching to a shared FileResult alias. I'll use that same alias here rather than a second convention: FileResult<TimingValues> for reading and FileResult<> for writing. That way the value exists only on success, and the "untouched on failure" promise becomes structural and no longer needs stating.

The header needs the FileResult.h include and its comments reworded from "returns false" to "fails". In the source, each early return becomes std::unexpected with the same message text, and success returns the read struct. The tests should now check the result's truthiness and error() content, that is the file name plus the expected fragment for each bad case and the missing file. The old check that values stay unchanged no longer applies. Callers elsewhere probably still pass pointers and need a look.